The examples test writes its SVG and trace output into a directory shared through `testing::TempDir()`. It also reads them back with a file-reading helper of its own. Every other test, fuzzer and replay tool has its own copy of this whole-file read and its own temporary-directory idea. The test should use the common test-support helpers for reading a file and for a private temporary directory. That way, runs do not share output files, and there is one way to do both.

Today `MotionDemoDrawsItsThreePathsToTheEnd` takes `testing::TempDir()` and builds `motion_path.svg` and `motion_trace.txt` by appending strings to it. So every run, including parallel runs, writes the same two paths in one shared directory, and leftovers from an earlier run stay behind. It then calls `file_text`, which is probably a local reader defined earlier in this file. Meanwhile the fuzzers and the replay tool are moving from `ScratchDir` and their own `read_all`/`read_text` copies to `TempDir` and `read_file`, found in `support/temp_dir.h` and `support/files.h`. This test should follow the same path.

I include those two headers and make `dir` a `const TempDir`, joining names with its `/` operator as the fuzzers do. I replace both `file_text` calls with `read_file`. If `file_text` is defined in this file, it can probably go, but that needs a look. I still have to check that `TempDir`'s `/` returns something that converts to `std::string`, because that is how the fuzzers use it. The test's assertions stay as they are: the SVG must start with `<?xml` and contain a polyline, and the trace must have no rejections or FIFO-full entries and must contain the expected `SLOT_WRITE_REG` line.